The delete-lines and extract-lines pages each carry a radio button plus the edit box beside it as two separate loose fields, and the template line pages (cut and insert) do the same. Every spot that builds one of these pairs repeats the same three steps: make the button, make the box, place the box beside the button. Nothing ties a button to its box. This is verbose, and a pair can drift apart when someone edits one half. Make a button and its box one unit, built in one step, with no change to what the pages show or read.

Right now LineChoice holds byNumbers and numbers, and byKeywords and keywords, as separate pointers. addLineChoice builds each pair by calling radioButton, then editBox, then boxBeside, which puts the box beside the button. The interval row is different: one radio button with two boxes, every and position, laid out by intervalRow. The template lines code in the other file has the same pattern for lineNumber/lineNumberBox and keyword/keywordBox, and also has buttons with no box at all (all, withText).

The real issue is repetition. ChoiceName already describes a button together with an optional box name, but nothing on the widget side mirrors it. So I'm adding a shared Choice struct, holding a button and a box that is null when there is none. Next to it goes radioChoice, which takes the ChoiceName, the checked state, a hint and the box's starting text. It builds the box only when name.box is set, so boxless choices like all and withText use the same call. The hint and box text default to empty. That is why byKeywords only needs the name and false, while byNumbers passes an empty hint and "1" for its box text.

I thought about also folding the interval choice into this, but it has two boxes and a middle caption. Making Choice grow a second box, or a list of boxes, would make the common case uglier. So byInterval, every and position stay as they are. I also considered keeping the loose fields and only adding a helper that returns the box. That would still leave the button and box as unrelated members, so pairing them in a struct is the point.

Behaviour must stay identical. byNumbers must still start checked with "1" in its box. byKeywords must start unchecked with an empty box. The note labels and grid positions (rows 0 and 2, columns 0 and 1) don't move. chosenMode now reads byKeywords.button. The readParams lambdas in buildDeleteLinesPage and buildExtractLinesPage now read byNumbers.box and byKeywords.box into the same params fields as before. One edge case: byKeywords.box and byNumbers.box are only non-null if the corresponding names carry a box name. The page name tables probably always set them for these two, but that needs a look. Otherwise gbkText would get a null pointer.

Elsewhere, TemplateLines moves to four Choice members. addTemplateLines and chosenLines switch to .button, and the cut page reads lineNumber.box and keyword.box. The insert page probably reads those boxes too and needs the same update. Any other user of the old field names, such as lines.numbers or lines.keywordBox, will fail to compile, which makes them easy to find.

A test should build each page and check a few things. The line-numbers button is checked by default and its box holds "1". The keywords box is empty. Selecting each radio button gives the matching mode from chosenMode. Text typed into each box lands in the matching params field. For the template pages, it should also check that all and withText come with a null box, and that withText is checked by default.